While the settings window is open, switching to another tab or having a line appear or disappear resizes it with no control over where it ends up. A taller page can run off the bottom of the screen, and the window can move so the tabs are no longer under the pointer. It should grow and shrink from its top edge, moving up only as far as it must to stay fully on its screen's usable area.

Right now fitWindow takes the shown page's frame height from fit().frameHeight(), falls back to its sizeHint, and calls setFixedSize with pageWidth and headerHeight plus that height. That is correct before the window is shown, because the window system then places it at its final size. Once the window is visible, though, a fixed-size change leaves where it lands up to the window system. Nothing keeps the top where it was, and nothing keeps a growing window on screen.

So if the window is hidden or the size is unchanged, I keep the plain setFixedSize. Otherwise I take frameGeometry, grow it by the size difference so the decorations are counted, and pass that rectangle plus the screen's availableGeometry to design::wholeInside, a new helper in window_size.h, to get a position that is moved as little as possible. If screen() is null, I pass an empty rect. Setting the size and the position as two separate requests would probably flicker or get clamped, so I widen the min/max bounds to cover both the old and new sizes, issue a single setGeometry, and then fix the size again. The frame-to-client offset is added back so the client area lands correctly. The header comment needs to describe this behaviour. A test should check that the top stays put when there is room, that the window shifts up just enough near the bottom of the screen, and that a hidden window is only resized.